In the selection edit mode, the check box and the "add all" command have to keep each album's InSelection mark consistent with its actual membership in the selection. If "add all" is used while the current album is already a member, only the albums in the view should leave the selection. Members the view does not show must stay. This needs a unit test.

TSelection already offers Add, Remove (which reports whether the album was a member) and Contains. Tm3u has an InSelection flag that the edit mode displays. What is missing is one place that changes membership and updates the mark in the same step. I am putting two free functions next to TSelection. ToggleMembership relies on Remove's result: a failed removal means the album was not a member, so it joins. The function returns whether the album is a member afterwards. AddOrRemoveAll checks the current album once, before the loop, and uses that answer for the whole loop. Checking inside the loop would flip the decision partway through once the current album itself had been processed.

The view only refers to albums and does not own them, so its header comment needs a warning to rebuild it when albums leave the collection. Callers in the edit mode probably need to switch to these functions, and that still needs a look. The test should cover these cases:
- A hidden member survives both "add all" directions.
- The first "add all" joins the whole view, giving a count of four.
- The marks follow each change.
- Toggling reports membership correctly.